When location stripping is on, the album still copies original stills and clips as they are, so the place they were taken gets published. With location stripping on, those originals should stay out of the album and its download, and the page should show a clean rendition or poster instead.

Today a planned picture either gets a Copy output or is renamed in place. Nothing records that an original was deliberately withheld. The copy shape only appends a without-location suffix, and that works for JPEGs, whose metadata can be dropped. A still in another format cannot lose its location without losing its pixels, and a clip cannot lose it without rewriting its container. So I add an omittedOriginal flag to PlannedPicture, set when the transfer is Copy, the media is a still or video, and stripLocation is on. The zip builder, the checker's OriginalLeftOut finding and the page all read that one fact instead of each re-deriving it.

I also declare kRenditionShape and kPosterShape here and define them in the implementation, so they are defined once for everyone who includes this header. kPlayMarkShape marks a clip thumbnail that carries a play mark.

Edge case: a flagged clip has no rendition, so zipMembersOf has to skip it rather than add a missing path.

Tests should pin down that, with stripLocation on, a still's zip member is its rendition, an omitted clip is absent from the zip, and JPEGs are unaffected.